The window manager held in Globals is written by the display service and read by the display thread with no synchronisation, so a replacement or a release can race with a report that is in progress. Access to it needs to be thread-safe, following the pattern already used for the input manager.

Right now `windowManager` is a plain `sp` member of Globals. `Release()` clears it directly with `windowManager.clear()`. Meanwhile the display service can assign a new one while the display thread is reporting through it. Copying an `sp` on one thread while another thread assigns it is a data race. The input manager already has this fix: a mutable `inputManagerLock` plus a `SetInputManager`/`GetInputManager` pair. I'll mirror that with a `windowManagerLock` and accessors.

The setter returns the previous value through `std::exchange`, which needs `<utility>`. That lets a caller drop the old manager after the lock is released. Readers copy the `sp` under the lock and then call through their copy, so the lock is never held during a call into the window manager. That avoids re-entrancy and deadlock if the window manager calls back into us. `Release()` should go through `SetWindowManager(nullptr)` too.

Every direct user of `windowManager` elsewhere still needs a look, and each should switch to the accessors. A test should check that setting returns the prior manager and that `Release` leaves `GetWindowManager()` returning null.